Display preferences chosen in the game are forgotten when it is closed, so every launch starts with the defaults again. The settings should be saved to a predictable per-user config file and restored automatically when the main window first appears.

Right now main() sets the application name to the half-width katakana string "ﾐﾛｳﾞｧｰﾝ" and no organization name. Any QSettings built with the default constructor would therefore use the platform's native format under that non-ASCII name, which makes for an awkward config path. I want the file to land in ~/.config/mirovaan/mirovaan.ini. To get that, I set both the organization name and the application name to "mirovaan" and make IniFormat the default, so a plain QSettings works everywhere without each call site passing a path. This way is better than building an explicit file path and handing it to every QSettings instance. The cost is that any place that shows the application name to the user now gets "mirovaan" instead of the katakana, so I still need to look at window titles and dialogs.

Restoring the settings has to happen after the window is shown, after RunHandler(FormShow) and after window.Sync(). Otherwise the form's own startup code would overwrite what was loaded. So I call a new ApplyDisplaySettings() on the window at that point, just before app.exec(). The window class also needs matching code to save the settings when they change. Both still need writing. A test should pin down two things. A saved display setting should survive a restart and be the one in effect once startup finishes. A missing or empty ini file should leave the defaults unchanged.